When a search script runs out of its time budget part-way, the result it hands back starts with an out-of-time mark, followed by the hits found so far and the bookmark where it stopped. Today that mark is added to the results as if it were a log line, and the caller gets no sign that the search is incomplete. Hits should contain only real data. The caller should be told the search stopped early, so it knows to resume from the bookmark.

RunInInterpreter walks the returned Python list from index 0 up to the second-to-last entry and adds each byte string to the result with AddLine. It strips a UTF-8 BOM from the entry at index 0 and treats the last entry as the bookmark. When a script stops on its time budget, it probably puts kOutOfTime first. That entry then goes out as a hit, and the BOM check hits the marker instead of the first real line. I will detect the marker with count >= 2 and bytesAt(0) == kOutOfTime. Requiring at least two entries keeps a lone entry as the bookmark, as it is now. In the partial case the loop and the BOM strip start at index 1.

Setting the bookmark stays exactly as it is, so the next run resumes where this one stopped. After the bookmark is set, a partial run logs a warning naming g_scriptName and returns kLogTimeBudget. That status takes priority over kLogTooLarge. kLogTimeBudget and kOutOfTime must exist in the shared definitions. Callers that switch on the return code probably need a look. Tests should cover: a marker followed by hits and a bookmark, where the marker is excluded, the BOM is stripped from the first real hit, the bookmark is set, and the new code is returned. A normal run should be unchanged. A list holding only the marker should not trigger partial handling.